When another front end sets the receive frequency text, the panel's spoken announcement should interpret that text exactly as the radio does. A number, with or without blanks around it, is read as kilohertz. Text the radio refuses, such as "inf" or a tab-led number, is spoken verbatim. Listeners must never hear a frequency the radio did not accept.

The announcement for a receive text set through the core (setReceiveText) has to decide whether the text is a frequency before formatting it as grouped kilohertz. If it uses a general-purpose number reader, that reader probably accepts things the radio rejects, such as "inf" or leading tab whitespace. The operator would then hear a tuned-sounding frequency the radio never took. It could also go the other way and read " 7030.5 " verbatim if it does not trim the blanks the radio tolerates. The fix is to have the announcement reuse the radio's own acceptance rule rather than adding a second, nearly equal parser that could drift. Where that rule lives in the core still needs a look.

The test in eachChangeIsAnnouncedOnce should pin three cases. " 7030.5 " must be spoken as "Receive frequency: 7 030.500 kilohertz", so surrounding spaces are allowed and the number is grouped with three decimals. "inf" must come out as "Receive frequency: inf". "\t14060" must come out as "Receive frequency: 14060" verbatim, because a tab does not count as an acceptable blank even though common number readers skip it.